The audit's radar check always compares the stored LOS profiles against profiles computed with the default radar settings. A theater whose profiles were made with `vantor-cli radar --max-range … --range-inc … --azimuth-inc …` is therefore reported as wrong everywhere. The suggested repair is also plain `vantor-cli radar`, which would undo those settings.

The audit command should accept the same three radar options, validated the same way. The radar check should then compare against those settings. The JSON/HTML report and the repair hint should state which settings were used whenever they differ from the defaults.

Today this file takes the radar settings only for the `radar` subcommand. `addToolCommands` registers `--max-range`, `--range-inc` and `--azimuth-inc` on `c.radar`, writing straight into fields of `ToolCommands`. `radarModel` then does three things. It calls `radarOptionProblem` to reject non-numeric or out-of-range values using the dialog's limits. It opens a `RadarDialogModel` and types the three values into its fields with `editRadarField`. Finally it returns `radarSettingsProblem` on the resulting settings. All of this is private to the anonymous namespace and tied to `ToolCommands`, so the audit command cannot reuse any of it.

The audit command needs the same options with the same wording, defaults and validation. Copying the three `add_option` calls and the checks into the audit code would let the two drift apart. A later range or help-text change would then fix one command and not the other. Instead I'll move the three fields into a small `RadarOptions` struct and have `ToolCommands` hold one as `radarOptions`. Two functions outside the anonymous namespace will serve both commands. `addRadarOptions(CLI::App&, RadarOptions&)` registers the options on any subcommand. `radarSettingsOf(const RadarOptions&, RadarSettings&)` runs the dialog path and hands back the settings along with any problem text. `addToolCommands` then just calls `addRadarOptions(*c.radar, c.radarOptions)`. The audit's `addAuditCommand` will do the same with its own `RadarOptions radar` field.

The internal helper becomes `radarDialogOf` and takes `const RadarOptions&` instead of the whole command struct. `radarOptionProblem` changes its parameter the same way. `runTool` passes `c.radarOptions`, and its behaviour stays the same: on a problem it prints "Error: …" and returns `exitUsage`. `idOptionProblem` only moves up in the file; its logic stays as it is. Going through the typed dialog fields rather than assigning floats directly is deliberate. It keeps the command line refusing what the dialog refuses, while `radarOptionProblem` also refuses "nan" and "inf", which the dialog would ignore by keeping its old value. On an out-of-range value, `radarSettingsOf` still copies `model.settings` out, but callers must treat the problem as fatal. The audit will exit with a usage error before opening a session.

Elsewhere, several pieces need to change. The audit inputs and report gain a `RadarSettings` that defaults to `defaultRadarSettings`. The session's `tools.radarSettings` is set from the parsed options, so the check computes its profiles with them. The report records the settings it used. The JSON summary gains `radarSettings` whenever the radar check ran, and the HTML page shows them in the notes. `commandRepairText` takes the settings and adds the three flags to the `vantor-cli radar` hint when they are not the defaults. It prints them with `%g` so the numbers read as a user would type them. Every existing caller of `commandRepairText` needs the new argument, which probably includes the desktop side.

In the desktop program the settings should be the ones the radar dialog was last confirmed with. Before the dialog has ever been confirmed, they should be the defaults. That behaviour is exactly what a test should pin down. Run the radar command with an edited azimuth field, then audit only the radar check. It should find nothing, and the report's settings should equal the edited values. Next, reset the tools' settings to their defaults and audit again. The report should show `defaultRadarSettings`, and there should be findings, because the profiles no longer match.

On the CLI side, the tests to add would check two things. First, `vantor-cli audit` with a bad `--max-range` exits with a usage error. Second, passing the same options used with `radar` gives a clean radar check and a repair hint that repeats them.